Several source and test files don't match the project's formatting conventions. Some lines run past the column limit, some single-statement loop bodies share a line with their `for`, and trailing comments are misaligned or use uneven spacing. Bring the code into line with the formatter's output so that a format check passes and later diffs contain no whitespace noise. Behaviour must stay exactly the same.

The GameResult tests have a few over-long lines. One is the hash equality check in EqualityAndHashTakeCaseAndWinner. The others are two decoding assertions in DecodingIgnoresForeignMembersAndRejectsBadInput, for the stalemate case with a foreign "note" member and for drawAgreed with a stray winner. Each of these has an `EXPECT_EQ` whose two arguments don't fit on one line. The neighbouring checkmate assertion already wraps its second argument onto a continuation line aligned under the first. I'll break these lines the same way rather than pulling the JSON literals out into local variables. That would change the structure of the test, and all I want is what the formatter produces.

This is whitespace only. The expressions, expected values and test names stay as they are, so nothing a test pins down moves, and the existing suite passing unchanged is the check. The same pass reaches other files. It splits the long one-line factory methods in the GameResult header and puts the `std::hash` specialization's `template <>` on the same line as the struct. It also wraps long declarations, moves one-line loop bodies onto their own line, and realigns trailing comments. I'll run the formatter over the whole tree so everything comes out consistent, not hand-edit the spots I happen to notice. Then I'll confirm the result builds and the tests still pass.